Every mapwright-cli subcommand (core, vhdl, circuit and the rest) repeats the same wrapping: declaring its options plus --help, printing its usage, rejecting stray positional arguments, and turning usage and input errors into messages and exit codes 2 and 1. The top-level help keeps a separate, hand-written list of commands that can drift from the real ones. I want each command to carry only its own logic and description. Parsing, help output, error reporting and the command list should come from one place, so all commands behave the same. The core command's output and options must not change.

Today RunCore does everything itself. It opens a MessageCapture on err and builds an Args with the eight options, including help. It prints kCoreUsage on --help and throws a UsageError for any positional argument. Then it runs the minimization and catches UsageError, returning 2 with the usage text, and InputError, returning 1. RunVhdl and RunCircuit repeat the same scaffold, with different option lists and prefixes. RunCommand dispatches by comparing strings and prints a fixed kHelp block that lists each command with its summary. Nothing keeps that block in step with the dispatch chain, and the error wording depends on each copy being typed correctly.

The fix I have in mind is a description of each subcommand: its name, one-line summary, usage text, the options it declares without help, how many positional arguments it expects with a message for a wrong count, and a run function. One shared runner, RunSubcommand, appends help and parses. It prints the usage on --help, checks the positional count, calls run with an Invocation that bundles the args, out, err and the message capture, and maps the exceptions. The top-level help is then generated from Subcommands(), so the summary lives next to the command. The alternative the code suggests is a helper that only factors out the catch blocks. But the help list and option handling would still be duplicated, so a table of descriptors removes more.

For this file, the body of RunCore moves almost unchanged into an anonymous-namespace Run taking const Invocation&. It reads call.args and writes to call.out. The --vars check, the bound of 1 to VarNames.size(), the rule of --table versus --ones/--zeros/--dc, the early return 1 when FunctionFromLists already explained itself, and both the JSON and plain outputs stay as they are. kCoreCommand declares the seven options, zero positionals and an empty positional message, and keeps the old summary text so help reads the same.

Edge cases: the runner must still hold the MessageCapture around run, because RunCoreAnalysis and SetCoreVariableCount probably report through platform messages, and losing the capture would send them nowhere useful. With positional set to 0, a stray argument has to give exactly the old "unexpected argument X" text. I also need the runner to catch std::bad_alloc and report it, since a 23-variable run can exhaust memory; core never did this before. The exit codes 2 for usage and 1 for input errors must match today's behaviour.

Elsewhere, each other command file gets the same treatment. Vhdl keeps its own VhdlError catch inside Run, since only it throws that. The header declaring RunCore and friends becomes declarations of the Subcommand objects and the shared types. RunCommand needs to find the descriptor by name and hand the remaining argv to RunSubcommand. Its unknown-command path probably needs a look too. I should check that nothing else still calls RunCore.

Tests should pin down a few things. Core --help prints the usage and returns 0. A missing --vars gives "mapwright-cli core: --vars is required" followed by the usage, with code 2. A positional argument yields "unexpected argument". Giving both --table and --ones is a usage error. The JSON shape stays the same for a small function. The top-level help lists core with "minimize a function of 1 to 23 variables with the minimization core", aligned like the other commands.